The view server tests build masked WebSocket frames, the kind a page sends, in several places. Each place has its own small copy: one for 125-byte pings, one for short frames of any opcode, and another in a separate test file for short text. A further copy lives inside the test WebSocket client's send. These copies only handle short payloads, use different masks, and can drift apart. I want one shared way for tests to build a page's frame of any size and opcode, and to send raw bytes in full, so every test encodes frames the same way.

In this test file a page's frame is built by two local helpers. `pingFrame` hard-codes a 125-byte ping: a header byte of 0x89, then 0xFD, which is the mask bit with a length of 125, then a fixed mask and 125 masked 'p' bytes. `maskedFrame(opcode, payload)` writes a final frame with `char(0x80 | payload.size())` as its length byte, so it is right only for payloads under 126 bytes, and it says so in a comment. Elsewhere the test client's `webSocket::send` already encodes frames fully, with the 16-bit and 64-bit extended lengths, and another test file keeps its own `maskedText` and a one-shot `sendAll`. That makes four encoders for the same thing.

The cause is that the client's full encoder is tied to a connected `webSocket`. It checks `fd_` and sends the frame at once, so a test that wants the bytes, to batch them into a burst or to push them through a raw fd, cannot reach it. I plan to lift the encoding out into a free function in the test helper namespace, `pageFrame(payload, opcode = 0x1)`. Then `webSocket::send` becomes a check that `fd_ >= 0` followed by `sendAll(fd_, pageFrame(text, opcode))`, and the loop-until-done `sendAll` gets exported alongside it. Writing one more local helper that handles long payloads would add a fifth copy. Making the test callers open a `webSocket` just to get bytes would not work either, because they need the frame as a string.

The argument order puts the payload first and the opcode second, defaulting to text, because four of the callers send text. The ping flood therefore asks for 125 'p' bytes with opcode 0x9. The close cases pass `closePayload(...)` with 0x8. The UTF-8 case and the refused-message bursts pass only the text. The mask changes from 0x11..0x44, or 0x01..0x04 for the ping, to 0x12,0x34,0x56,0x78. The server has to unmask whatever key it gets, so the expected close codes should not move. The 125-byte ping stays under 126, so it still goes out with the short length form, the same as the hand-built one did.

The frames that are deliberately malformed stay hand-written: the unmasked frame, the reserved bit, and the fragmented ping. The shared encoder always sets FIN and the mask bit, so it cannot produce them, and it should not be able to. The one-byte close and the close codes 1005, 1006, 1015 and 999 are payload matters only, so they go through the shared encoder without trouble.

Beyond this file, the other test file drops `maskedText` and its own `sendAll`. That local `sendAll` did a single `::send` and counted it as a failure if the send was short, so it was probably fragile under a full buffer. The file switches to the shared one. While I am in there, its hand-rolled poll-for-reply loop and `readUntilClosed` can fold into one `readUntil(fd, text, limit, closed)`, with the empty-text case meaning "until closed". The header needs declarations for `sendAll` and `pageFrame`.

For tests, the existing protocol table, the ping-flood test and the refused-message logging tests should pass unchanged with the shared frames. That shows the new encoder's short form matches what they expected before. It would also be worth a test that sends a payload of 126 bytes or more through `pageFrame`, to pin down the 16-bit and 64-bit length paths that the old local helpers could never produce.